The register table export tests only prove that a full disk is handled for CSV, XML and ODT. PDF and PostScript output is not checked against a full disk at all. No export is checked for the case where every write succeeds but syncing or closing the file then fails, as happens on network file systems or with a quota that reports the full disk only at that point. In each of these cases the user should get a message that names the file and the reason. The older file at that path must stay untouched, and no temporary files may be left beside it.

Right now `fullDiskNamesTheReasonAndKeepsTheOlderFile` runs its CSV, XML and ODT rows with 3000 animals each against a nearly full folder. The older file has to survive, and the folder's file list must come out as expected. PDF and PostScript go through a different writing path, and nothing in the test covers it. I add rows for `table.pdf` and `table.ps` that expect the plain "Failed to export to" message. Each page of rendered output holds far more bytes per animal than text does, so 400 animals probably fill the remaining space well enough. The existing `animals == 0` handling and the directory comparison apply to these rows without change.

The harder case is a failure at commit time. A really full folder cannot reproduce it, because `write()` fails first and the code takes the error path the existing test already covers. To reach the sync and close branches I need to inject an errno at exactly that step. I add a small test scope with an `EStep` of `Sync` or `Close` and an error code, in the same style as the other `CTest...Scope` helpers this file already includes. Mounting a quota or a network share in a unit test is not practical or repeatable, so injection is the only sound option. I use `EDQUOT`, since that is the realistic error here, and its text "Disk quota exceeded" has to appear verbatim in the message. I still need to check that the production commit path actually calls the hooks this scope overrides at both steps. If it silently ignores a failing close, this test is exactly what should catch that.

The rows are CSV at both sync and close, XML at close, PDF at sync and ODT at close. ODT reports errors through its own "Failed to write ODF file" wording, so that row carries its own message. The register has only 20 animals, so no ordinary write can fail and the only fault is the injected one. The failing scope sits in its own block. It is destroyed before I read the file back and list the folder, so those checks run against a normal file system.

The test must pin down three things. First, `FailedExportMessages` yields exactly one message, carrying the path and the quota reason. Second, the older content "older export\n" is still there byte for byte. Third, the folder contains only the target name. That last check matters most for a late failure, because a temporary file written in full but never renamed is the likely leftover.

Besides the new scope's header and source, the test target's build list needs the new file. The sibling scene widget test gains a nearly-full-disk check for PDF, PostScript, PNG and JPEG. It uses the existing `CTestFullFolder`, so it does not depend on the new scope.